When another program creates or removes thousands of folders at once, the folder tree falls behind and the window freezes. Each incoming change looks up its folder's child by path, and in a big folder that lookup is slow. The tree should keep up with such bursts and stay responsive.

Today a lookup of a child by path, for example a step in FindPath or the handling of a watcher change, walks all the children of the node. For a folder with thousands of subfolders that cost is paid on every change, so a burst takes time that grows with the square of its size. I plan to give TFolderNode an optional ChildIndex, a hash from path to child, built on first lookup. Only folders at or above a child threshold get one. Smaller folders keep the walk, which costs little and needs no upkeep. All lookups go through a single FindChild helper.

The index has to stay in step with the rows. Rather than touching every insert and remove site, I can hook the model's rowsInserted and rowsAboutToBeRemoved signals into an IndexRows member. It updates the index entry by entry for small changes and rebuilds it when many rows change at once. This requires that a node's path is fixed before it joins the tree, so CreateSpecialNode sets Path and FolderType before it inserts the node. Tests should check that a big burst ends in a tree that matches the disk, and that a folder created and removed before the tree sees it gets no node.